The settings fuzzer covers config.txt and planner.txt, but not the matched-bet settings or race CSV files. Those readers take arbitrary bytes from disk too. A matched settings file should save as text that reads back as itself. A race file should be refused with an error naming its line, or reread as the same race after being written out. Today nothing checks either.

The fuzz target currently feeds the bytes to the config reader and the planner settings reader; it checks the config load's outcome and that the planner settings round-trip. I want the same bytes also treated as matched.txt and as a race file. For matched settings, the property is that the text written after a read reads back as the same text. That only holds if the reader drops whatever MatchedSettingsText would leave out. At present the writer alone skips values longer than 32 bytes or holding CR, LF or NUL, so a long value would probably survive a read and vanish on the next write. I am making IsPlainSetting public in the planner settings header and using it on both sides of the matched code, so one rule decides, instead of keeping a second hand-written copy of the check.

For races, a failed ReadRaceCsv must return an error that begins with "Line ". A success must survive RaceCsv followed by a second read and compare equal. A NUL inside a cell is the likely case that breaks this, so the CSV reader should refuse NUL with its line number. The race test pins that case down with a string_view literal, because a char pointer would cut the string at the NUL.